Writing text on the Qt canvas goes through QPainter every time, and the canvas opens a QPainter on construction even when it only draws thin lines. Drawing the graph's many small labels is therefore slow. Text should be drawn faster while keeping exactly the pixels QPainter would produce.

Today CQtCanvas begins m_painter on the image in its constructor and turns antialiasing off there. SelectFont builds a QFont and its ascent and stores them with a m_hasFont flag. Each WriteText call then sets the font and pen on the painter, fills a white rectangle if the background is not transparent, and calls drawText. The thin lines already go through CColumnReducer straight into the pixels, so QPainter is only needed for wide lines and text. Labels repeat constantly, so rasterizing them once per font and string and then stamping the set pixels is far cheaper. I will put that in a shared text cache that hands out a font entry (the QFont plus whatever it needs), held as a shared_ptr in place of m_hasFont, m_font and m_fontAscent. The painter will begin lazily through a Painter() accessor.

The stamp only covers the transparent case, because an opaque background still needs the white fill. An antialiased font cannot become a one-colour stamp, so the cache returns no stamp for it and those fonts fall back to QPainter. Stamped pixels must be clipped against the image bounds, including negative offsets, using 64-bit arithmetic to avoid overflow. After writing pixels directly, m_lines must Forget, just as it does after a wide line. A test should compare stamped output with QPainter's drawText pixel for pixel across several strings, including an empty one and CJK text, at placements crossing every edge, over a coloured fill. It should also check that a stamp exists for the label font and not for an antialiased one.